When the program is asked to end while a deletion is running, the deletion stops and the program quits, but the log never says how far the deletion got. Operators need one warning line with the summary of what was deleted and what was left.

Today CTrevandWnd::RunDeletion waits for the worker and keeps the window's SummaryText in m_strLastDeletion. If m_bEnding is set, it posts the quit message at once. The summary is kept in memory and is lost when the process exits. The log only shows the per-tree "已取消删除，目录未删完" warning, so nobody can tell afterwards what the cancelled run did. The simplest place to fix this is the branch that already knows both facts: we are ending, and here is the summary. I will write a single LOG_WARNING there with m_strLastDeletion appended, before PostQuitMessage. That needs the LogWriter include.

In the end-to-end test ExpectCancelledThenEnded, I will add a check that exactly one log line starts with the ending warning and the "已取消：已删除 0 项" text and contains "；1 项未删除". A tree that was cut short must count as not deleted, even if part of it went. I match on prefix and substring, not the whole line, because the summary wording between those parts is probably not fixed.